Some lines in the fuzz harness for loading save files run past the column limit that the rest of the code is formatted to. Other files are being reflowed the same way. The code should read uniformly under the project's formatter, and its behaviour must stay exactly as it is.

The harness does two things. It writes the fuzzer's bytes into the save folder as `save1.cv` and `seen.cv`. It reads the length of the first file from the first two input bytes, as `input[0] | input[1] << 8`, and clamps it to `input.size() - 2`. Two statements are wider than the column limit: the `out.write` call in `writeFile` and the `saveLength` computation. Both need to wrap. The style matches other files. There, the call arguments continue under the opening parenthesis, and an initializer that is too long breaks after the `=` with one continuation indent.

This is only a formatting change. Nothing about the expressions changes. The casts, the `std::min<std::size_t>` clamp and the operator precedence of the shift and the `|` stay as they are. I won't pull the clamp out into a helper or reorder anything. That would make the reflow harder to review. No new test is needed. The harness should still build, and rerunning the existing corpus through it should give the same behaviour.